When Sorbel shows a result in LibreOffice Calc, the sheet it adds keeps whatever name the office gives it, such as "Sheet2", rather than the name of the run. The cells are also left in the office's default language, so Latin brand names in a Japanese catalogue get checked as English words and flagged as misspellings. The result sheet should carry the run's name, including names with non-ASCII characters like Japanese. Latin and Japanese text in it should both be set to Japanese, so the sheet reads cleanly and is easy to find by name.

Right now the display tests call ShowExcel with the host, a message box, the CSV path and an encoding, and nothing else. ExpectShownAsText pins the outcome: the sheet added for the result is the only one left, and its name is exactly "Sheet2". That is the office's own default, and the test records it as expected behaviour. ExpectReadable checks one-line rows, a frozen header, the autofilter, column widths and the title. It says nothing about the language of the text.

Both gaps come from the same place. The display code takes whatever the office produces when it inserts a sheet and imports into it. Nothing in it carries a name from the caller, and nothing sets a locale on the cells. The caller knows what the run is called, but ShowExcel has no parameter for it. So the fix starts with giving ShowExcel one more argument, the sheet name, and making it required at every call site. That includes the office-lifetime tests, which will pass "結果".

For the name, I'd rather rename the sheet the office already added, through a SetName on the sheet abstraction, than change how sheets are inserted. Insertion also serves the case of importing into one of several existing sheets, and I don't want to disturb that path. For the language, both the Western and the Asian locale need to be Japanese. Setting only the Asian one would leave Latin runs checked as English, which is the complaint in the first place. A small helper can turn a tag like "ja-JP" into the office's Locale, splitting language from country at the dash and leaving the country empty when there is no dash. This probably ends up as character-locale properties on the used range. I still need to check which properties the test office reads back.

In this file I'll put the name in one constant, kSheet. It holds a Japanese string with a middle dot, so the conversion from UTF-8 to the office's strings gets exercised, not just ASCII. Every ShowExcel call here will pass it: the wide UTF-8 case, the sample catalogue, CP932, the header-only result, the BOM-prefixed quoted header, and the missing-file case. The missing-file case matters because the empty sheet is still shown there. It should still carry the run's name, even though ShowExcel returns false and shows a critical box captioned "Sorbel".

SeenDocument needs to expose what the tests now assert. That means a language field and an asian_language field, both read from A1 and both in the "ja-JP" form. The test office has to fill them in. ExpectShownAsText will then compare sheet_names against a vector holding only kSheet, keeping the rule that the other sheets are deleted. ExpectReadable gains two equality checks, both against "ja-JP". Its comment should say why: brand names must not be checked as English.

The tests should pin down three things. First, the exact sheet name survives byte for byte, non-ASCII included. Second, it is the only sheet left. Third, both locales in A1 read back as "ja-JP" in every displayed case, both encodings included. Checking A1 alone is a narrow probe, but it is the header cell every case has, even the empty result. If the locale is applied to the used range as a whole, A1 is a fair witness for it.